When QUELDO is started without a folder option, it uses its own install directory as the program folder and the current working directory as the start folder. It also looks for the help file next to the executable. On an installed system the install directory is probably not writable, and where the user happens to launch from is arbitrary. The program should settle on a proper per-user data folder, asking the user when needed and remembering the answer in the user's configuration. Help should come from wherever it actually lives.

Right now main picks folders inline. With no folder option, programFolder is applicationDirPath() and startFolder is QDir::currentPath(). With the option given, both are options.folder. The help contents handler builds its path from m_paths.programFolder(). Because of that, the help file location is tied to wherever the data lives, which breaks once data moves out of the install directory.

I want this decision out of main, where two ternaries can't grow into a question-and-remember flow. It should go into a testable unit. FolderFacts::gather collects the inputs: the explicit option, the application directory, the data folder remembered in a QSettings for QUELDO/QUELDO, and the current directory. settleFolders turns those facts into a FolderChoice, with ~/QUELDO as the proposed default. It gets the configuration so it can store the user's choice, and it probably asks through the UI question when nothing is settled yet. It returns an optional because the user can decline. In that case main exits with 1 before any window is built. The choice carries a separate helpFolder, which gets passed to the paths object. The help handler then reads helpFolder() instead of programFolder().

Edge cases are the explicit folder overriding everything, a remembered folder that no longer exists, and a cancelled question. Tests should pin down settleFolders against those fact combinations: the explicit option wins, a remembered value is reused without asking, and a refusal yields no choice. A test should also check that the help folder stays at the application directory even when the data folder moves. The paths class also needs to gain setHelpFolder and helpFolder.